Opening a session to the server cannot be waited out the way a statement can. If the server accepts the link but then says nothing, the user gets no question and no way to cancel. The wait simply runs until the connect timeout expires.

Also, after the user gives up a command, that command's later calls still go to the server, and a broken session may even be reopened. Connecting should be late in the same way an answer is: the user is asked at each period. A command that was given up should be refused at once and should never reach the server again.

Today `TServerConnection::Open` and the private `Connect` take only the settings. `Connect` drives libpq without blocking against a single deadline of `ConnectTimeoutS` (at least one second). When that deadline passes, it reports one of two errors. If the status is still `CONNECTION_STARTED` it gives a connect error, "timeout expired". Otherwise it gives `ServerNoAnswer`. A server that took the link and then hangs during startup is therefore waited on like an unreachable one: the user waits silently with no chance to cancel.

The wait policy is consulted only through `UseWaitPolicy` on an already open connection. Its weak pointer does not exist yet while the session is being opened. Nothing stops a command the user has already given up from issuing further calls or reconnecting.

I will pass a `shared_ptr<TWaitPolicy>` into `Open` and `Connect`, defaulting to null so headless callers keep today's bound. Inside `Connect` I keep two separate limits.
- The link deadline still bounds `CONNECTION_STARTED`, because a server that never takes the link is genuinely absent.
- After the link is taken, the startup answers are treated like a statement's. At each `AnswerTimeoutMs` period I call `policy->Ask` with the socket, the time waited so far and the period, and I give up on Cancel.

Without a policy, the period is the link timeout, so the whole attempt stays bounded by the connect timeout. I prefer this over simply lengthening the timeout, because it reuses the question the user already knows from statements. If `poll` fails with anything other than EINTR, the attempt is given up.

If the policy's command is already given up when `Connect` starts, I return `ServerNoAnswerError` before loading libpq at all. I need that error text as a free function because both the connection code and the refusal path report it. For calls on an open session, a `Refused` check will answer every call at once with that error while the command is given up. It has to run before any exchange and before the reopen path.

The store's static helpers (`Open`, `CreateFolder`, `FolderExists`, `Folders`, `FolderTables`) need to forward the policy so their short-lived sessions wait under it too.

For tests I will add a `Connects` count. It starts at 1 for the first attempt and should grow with each reopen attempt, and it is exposed through the store as `ServerConnects`. A test should pin down that once a command is given up, the count no longer grows. Another test should check that a server that is silent during startup brings the question after one period, and that answering Cancel yields `ServerNoAnswer`.